When a feed's cache file cannot be written, the program still acts as if the new items were saved. After that a conditional "not modified" answer from the server can hide news that never reached the stored copy. Failed writes must be reported, so the next fetch asks for the feed whole.

Right now writeXML and writeLocalFile return void, so SafeFileWriter::writeFile's result is thrown away. Merge calls writeXML after objRSS.Merge reports a change. Load stores the fetched copy either through writeXML or through replaceFile. Neither caller can tell whether the cache file was actually replaced. The transfer is about to become conditional (setConditional for a merge's fresh copy). Because of that, a lost write is no longer harmless. The server's validators would say "current" while the stored copy is stale.

I'm changing both functions to return bool. writeXML returns false early when m_removed or m_freshCopyOnly is set. Otherwise it passes on the writer's result, and the previous file stays in place on failure. Callers then settle validators with false whenever storing failed. That covers Merge when the item was removed or writeXML fails, when Load(false) finds no readable stored copy, and in Load when neither writeXML nor replaceFile succeeded, or the feed has no channel. A test should make the cache write fail during a merge and check that the next request is unconditional.